Text built by Appendf still goes through plain vsnprintf, so any numbers it writes follow whatever locale is active. Under a locale with a comma decimal separator, such output differs from what the rest of the code writes in the "C" locale. It should always be written in "C".

QTE_FormatC switches this thread to the C locale with uselocale, calls vsnprintf through its own variadic arguments, and then restores the previous locale. Appendf already has a va_list of its own and cannot pass it to a variadic function. That is why it calls vsnprintf directly and skips the locale switch. So I need a va_list form of the same operation. I will move the uselocale and vsnprintf work into QTE_VFormatC, which takes a va_list, and make QTE_FormatC a thin wrapper that only runs va_start and va_end around it. Copying the uselocale logic into Appendf instead would spread it across the code.

The header needs cstdarg for va_list. It should also mark the new declaration with format(printf, 3, 0) so the compiler still checks format strings. The locale is restored before returning, and only this thread is affected. A test should set a locale with a comma decimal separator, call Appendf with a float, and check that the buffer shows a dot.